The test that restores a movie with only the steps the manual page describes, without lanemark, still expects the key list of the older backup format. Backups now record a different set of keys, so the test should expect the current list.

The test runs a small script that opens the backup, prints its sorted keys, writes the metadata back at `offset` and truncates the movie to `originalSize`. It then checks the printed lines. The expected key list is still the older one: `metadataDigest`, `writtenDigests` and `writtenLength`. The backup test in another file already expects `digest`, `proofDigest`, `savedDigests`, `savedRanges`, `sectorSize` and `splits` beside the shared keys, so the two expectations cannot both hold.

I only change the expected string to the sorted list that the backup test uses, so the two stay in step. The restore steps use only `metadata`, `offset`, `originalSize` and `movieName`, and all four remain. The second printed line, the metadata offset, the size and the movie name, therefore stays the same, as does the check that the movie is restored. The manual page probably lists the backup's keys too, so I still need to look at whether its text matches the new set.